The AVX2 and AVX-512 q4 matrix-vector kernels each unroll their inner loop over column blocks by hand, four blocks per iteration, followed by a scalar tail loop. This roughly triples the loop code, splits each loop into two paths that have to be kept in step, and makes the kernels harder to read and change. I want both kernels to use a single straightforward loop over blocks, with results unchanged for every block count, including counts that are not multiples of four.

Right now q4_matvec_avx2 and q4_matvec_avx512 walk each row's nb blocks in two phases. A main loop runs while j + 4 <= nb and calls the block helper four times per iteration, at j through j + 3. A tail loop then covers the blocks that remain. In the AVX2 kernel every call threads the single __m256 acc through planar_q4_block_avx2. The AVX-512 kernel passes pointers to acc0 and acc1 into planar_q4_block_avx512. The unrolling adds no independent accumulators; each call still depends on the previous acc. It gives no extra parallelism and is mostly duplicated text. A compiler can unroll a simple counted loop by itself if that pays off.

My plan is to collapse each pair of loops into one loop from j = 0 to nb that makes the same call with vector + 32 * j and first + j. One alternative is to keep the unrolling and give each of the four calls its own accumulator. That would change the order of floating-point additions and so the summed results. That is a tuning choice, not a cleanup, and I am leaving it out. The single loop calls the helpers in the same block order with the same arguments and keeps the same accumulation order, so output[r] from hsum8(acc) or hsum16(acc0 + acc1) should be bit-identical.

Edge cases: with nb == 0 the loop body never runs and the zero accumulator goes straight to the horizontal sum, as before. Block counts below four and counts that are not multiples of four used to rely on the tail loop; the single loop now covers them directly. A test should compare both kernels against a scalar reference, and ideally against each other, for nb from 0 through at least 5 plus a larger value. It should check for exact equality so that any change in accumulation order shows up.